When the MFT is scanned with two threads, the records of a batch are fixed up and inspected in parallel. The MFT observer still does all its work afterwards, one record at a time in number order: it parses the header, reads the standard-information times and decodes every data run. That per-record parsing needs only the record's bytes, yet it stays on the serial path and limits how fast a large MFT scans. The work that depends only on a record's bytes should run on the decoding threads. Only the bookkeeping that depends on record order should stay serial, and the results must not change.

Right now `MftBatchReader` splits a batch into groups of `kRecordsPerGroup` records. Whichever thread claims a group runs `Decode` on each of its records. `Decode` leaves extension records as stored, and folders too when `keepFolders_` is set. Every other readable record goes through `PrepareAndInspect`, which fixes it up and, if that works, inspects it. The observer is not involved here. `MftFacts::Record` later parses the header again, walks the attributes for times and runs, and pushes `live` entries in a single call. That is the costly part, and it only reads bytes.

The observer side is being split into a const `Observe(bytes, ObservedRecord&, vector<ObservedExtent>&)`, which can run on any thread, and a `Take`/`Record` step that runs in number order. I'll let the reader take an optional `const MftRecordObserver*`, store it as `observer_`, and pass it into `PrepareAndInspect`. Once a record is prepared and inspected, it calls `observer->Observe` on the fixed-up bytes. A record the fix-up refuses returns early and is not observed, which matches "observes each record that is fixed up". Records left as stored are not observed during decoding either. A later `PrepareAndInspect` call on them, once kept, can pass the observer in.

The awkward part is where the extents are stored. One vector per record would mean many small allocations. One shared vector per batch would need locking, because two threads fill groups at once. So each group gets its own vector in `batch->extents`, and `ReadBatch` resizes it up to `groups`. `Observe` appends to it and writes `firstExtent` and `extentCount` into `ObservedRecord`, so each record holds offsets, not pointers. Only after the whole group has been decoded do I turn those offsets into `std::span`s on `ReadMftRecord::extents`. A pointer taken earlier could dangle when a later record's append reallocates the vector. The release `fetch_add` on `decoded` comes after this, so the consumer sees the spans already written. In `Recycle` I clear each group's vector but do not free it, so its capacity carries over to the next batch. Resizing only when `extents.size() < groups` keeps any extra vectors from larger batches, and those vectors are already empty.

Elsewhere, the header's `ReadMftRecord` gets `observed` and `extents` fields, and the constructor's observer parameter defaults to null so existing callers still compile. The consumer has to call the observer's `Record` with the stored observation and not re-parse the record. I still need to check every call site of `PrepareAndInspect`, including the path for kept records, and give each one an observer and an extents vector that outlives the span taken from it.

Tests should check that a two-thread scan and a one-thread scan produce the same facts: the same runs, times and marks. They should also check that spans are still correct when a group has records with no extents, records whose fix-up failed, and records whose extents cross a reallocation. A recycled batch must not show any extents left over from the batch before.